When an origin sends bytes past the end of its last answer, the proxy forwards them to the browser and then closes the browser's connection along with the origin's, so a well-behaved keep-alive browser connection is lost over the origin's junk. After the proxy has sent its own answer for a request, origin bytes can still leak into the browser stream. Stray bytes should be dropped and only the origin's connection should end, leaving the browser's open when no answer is under way. When an answer is cut off or cannot be followed, the browser's connection should still end with the origin's.

Today the outgoing side follows each receive through `m_tracker->follow`, which returns only a bool. Before calling it I mark the end as not alone with `ovkcppnet::ovkmd::end_alone(session, false)`, so the whole receive is treated as the browser's. If `follow` says no, `m_unfollowable` is set. Once the bytes are handed over, `_interacting_with_peer` logs "cannot be followed, closing" and returns -1. Every receive goes to the browser in full, and any deviation tears down both connections. `release` and the end-of-stream path call `m_tracker->end(session)` without saying whether that end belongs to the browser, so the browser side cannot tell an origin that merely stopped from one that cut an answer short.

The root cause is that "cannot be followed" mixes two cases. In the first, the origin's answers are complete and extra bytes arrive where the next answer would start. In the second, an answer is in progress and its framing breaks. The reader distinguishes these with a stray result. `follow` should report how many leading bytes are answer bytes and whether this is the last receive. Then I can trim `session->recv_bodylen` to the passed count, so the stray tail never reaches the browser, and set `m_unfollowable` from `t.last`. A parse error still passes the whole receive on, because a broken answer that is already under way should reach the browser as it came.

When the connection has to end, I decide from `end_passes_on()`. If nothing of an answer is under way, the origin's connection ends alone, as if the origin had closed after its last answer, and the browser's connection stays. Otherwise the browser's connection ends too, as before. A small `_end_unfollowable` holds that choice and the log text, which now names which of the two happened. I also add a wrapper around `end_alone` that remembers the last value in `m_ends_alone`. With that, `release` can tell the tracker whether this end passes on (`end(session, !m_ends_alone)`), and the eof path passes `true`. The browser side can then use `browser_ends_too()` to close along with the outgoing connection, instead of guessing. I prefer keeping the flag in one place to threading the decision through each caller, because `end_alone` is already set at three points (transfer, the eof pass-on, and before each receive).

There is an edge case when trimming leaves nothing to hand over, for example when the receive was entirely stray, or when the tracker is sealed because the proxy already answered for it, in which case `follow` returns with zero passed. The hand-over step then probably does not run, so I need the same `m_unfollowable` check after it, not only inside it. Otherwise the session would go back to `_recv_next_data` and keep reading from an origin we have decided to drop.

This ties in with the browser-side changes. `take_turn` seals the tracker so that nothing more of the origin's is passed once the proxy has answered itself. `_finish` and `_close_with_outgoing` rely on `browser_ends_too()`, which is only meaningful if every call to `end` reports `passes_on` correctly. The header comment for `follow` and the new `taken` struct document what is dropped. I still need to check any other callers of `follow` and of `end`.

Tests should pin down several cases:
- An origin that sends a complete answer plus trailing garbage: the browser receives exactly the answer, the outgoing connection closes, and the browser connection stays usable for the next request.
- Garbage in the middle of an answer: the bytes reach the browser and both connections close.
- A receive that is only stray bytes: nothing is sent and the outgoing connection ends.
- Origin bytes that arrive after the proxy's own reply: they are dropped.
- `release` after an alone end: the browser side does not treat it as its own end.